Junction meshing is slower than it needs to be when it compares candidate meshes. Each candidate is finished with the improvement pass and then measured again from scratch to decide which one stands best. When the finishing pass moves no nodes, it has already measured that same mesh, so the second measurement repeats work. Bends, hubs and planar n-way junctions can each try several candidates, so the cost adds up. The meshes returned and the choice between candidates must stay exactly as they are now. Only the duplicated measurement should go.

Today `Improve` runs `ImproveMesh` with the channel built from `ChannelOf`. It only reads `.moved` from the result, to decide whether to fall back to the swept nodes when `CornersSound` fails, and throws the rest of the report away. `Finish` then returns a `JunctionResult`. Every caller that compares candidates calls `StandingOf(call, result.mesh)` on it: the bend loop with its `consider` lambda, the planar n-way path against the gathered n-way and the hub, and `FinishHub` when comparing gathered against spread folds. `StandingOf` measures the mesh again. When the pass moved nothing, the nodes are exactly the ones `ImproveMesh` measured before it started, so that second measurement is redundant.

My plan is to let `Improve` hand the whole `ImproveReport` back through an out parameter. `Finish` can then offer a `Standing` built from `worstBefore` and `wallBefore`, but only when `moved` is false. When nodes did move, the report's "before" figures describe the swept mesh, not the result. That is also true when `CornersSound` rejects the move and the nodes are restored. I could reason my way into reusing the figures in that revert case too, but I'll keep the rule simple and fall back to `StandingOf` whenever anything moved. Before building on this, I need to check that `ImproveMesh` really measures the same two quantities `StandingOf` does, against the same channel. I also need to check that `Standing` can be built from those two values in that order. If either differs, the candidate choice would change silently.

Rather than thread an optional through every call site, I'll pair the result with its standing in a small `Finished` value and add one helper that finishes and measures. It uses the reused standing if there is one and calls `StandingOf` otherwise, and it measures only when the result is ok. `Finish` keeps its other callers working because the new parameter defaults to null. The comparison code in `MeshJunction` and `FinishHub` then reduces to comparing `.standing` fields. The logic stays the same: return early once `FloorsMet() == 2`, replace only on `Beats`, and let a failed candidate stop the hairpin loop.

There are a few edge cases. When the construction isn't `Improved`, `Finish` returns before the pass runs, so no standing is offered and the fallback measures. When a hub fails `KeptApart`, the result becomes a refusal. I'll make that branch return at once so a standing is never attached to a mesh that has been emptied. Behaviour there is otherwise the same as now, since the function returned the result right after anyway. When a result is not ok, its standing stays default-constructed. That is harmless because every comparison checks `result.ok()` first, so I have to keep that ordering intact.

One cost moves. `FinishHub` used to skip measuring when `foldsGathered` was false, and the `first.hub` path measured only what `FinishHub` did. With the helper, those paths measure whenever the pass moved nodes. The planar path's hub comparison measured the hub anyway, so the extra work only falls on the direct hub return. I accept this because it keeps a single way of finishing, but I'll note it. `std::move` out of `best.result` at the returns avoids copying meshes.

A test should pin down that, for representative bends, hubs and planar n-way inputs, the returned mesh and refusal are identical to what the current selection produces. It should also check that, whenever the pass reports nothing moved, the reused standing equals a fresh `StandingOf` on the finished mesh. A refused hub should still come back as `UnsoundResult` with an empty mesh.